Trigger events around the end of a walk are unreliable. When an actor's walk ends inside a trigger area, it should always hear "TriggerIn" before its arrival event. That must hold whether it arrives in one long step, over many short steps, or is already standing at the goal. Walking from inside a trigger to outside in one step should give both "TriggerIn" and "TriggerOut" before arrival. A script reacting to a trigger may also stop the actor or send it somewhere else, and that must be obeyed: the walk it cut short must not then report its arrival.

The walk update probably treats the step that reaches the goal differently from the steps in between. Intermediate steps test the actor's path against the triggers. The arriving step probably snaps to the goal and sends the arrival event without that test, or tests it only after sending the event. A walk of zero length, with the actor already at the goal, may never run a step at all. Any of these would lose "TriggerIn", or put it after "Arrived", exactly when the walk ends inside a gate. That is the case scripts rely on.

The fix I want is for the final step to go through the same trigger test as every other step, before the arrival is reported. A walk that starts at its goal still counts as one step from where the actor stands. I would rather not add a special "ended inside" check on arrival. That would duplicate the trigger logic and could fire twice on later updates. Instead, the crossing test should run on the last segment and record that the actor is inside, so that a further Update(0) while standing there sends nothing new.

The harder part is re-entrancy. Trigger events go out in the middle of a step, and a handler may call MoveTo with a new arrival string or StopCommand. After sending a trigger event, the step has to notice that its walk has been replaced or ended. It should then return without moving the actor to the old goal or sending the old arrival. In the stop case the actor stays where the step had placed it, at x=50 inside the trigger. In the redirect case the new walk runs to x=25 and reports "Back", not "Arrived". The new walk's step out of the trigger gives "TriggerOut". I need to check how the actioner marks its current command, so the step can compare before and after each event. A generation counter or a check on the active walk is probably enough.

For tests, the walk tests get a table of cases. Each case builds a fresh Actioner and places bob without a trigger test at x=25 or x=50. It then walks toward x=50 or x=85 at speed 500 or 20. Each case checks the exact event sequence, that the walk finishes in under 1000 updates, the final x, and that one more Update(0) adds no events. The second test hooks the sink's onEvent to react to "TriggerIn". It covers both stopping and redirecting, runs ten Update(0) calls, and checks the exact event names and final position in each branch. The sink needs an onEvent callback that is called for each recorded event, if it lacks one.

Alongside this, related work elsewhere tightens obstacle moves. An ObstacleMove must cope with a frame forgotten or a grid emptied or destroyed while the move is open. An event sent mid-move may delete things, so the move must only follow what still exists. The same reasoning about events with side effects applies here: after any event, re-check state before touching it.